The File menu of the scenario viewer has no way to search a folder of scenarios. Today it offers only "オープン", "結果を保存…" and "自動リロード", then the history entries and "終了", so checking many scenarios means opening them one at a time. Users want a "フォルダを検索…" entry in the File menu, placed right after "オープン" and before "結果を保存…". It should be visible all the time, whether or not a scenario is loaded or any history exists. The history entries and the separators around them should keep their current order.

Right now the window's fileMenu, as the tests read it through visibleCaptions, always begins with "オープン", "結果を保存…" and "自動リロード". Then comes a separator, then the visible history actions, then another separator and "終了". This holds when a scenario is open, while with nothing loaded and empty history only one separator comes before "終了". It also holds after history slots are reordered by openHistorySlot, after a file is dropped onto the window, and when the settings file has invalid Rireki entries that hide some historyActions. There is nothing in between for starting a search across a folder.

The need is a new entry, "フォルダを検索…", and it has to sit right after "オープン". Grouping it with open makes sense, because both choose what gets looked at, while "結果を保存…" and "自動リロード" act on what is already loaded. The trailing ellipsis follows the pattern of "結果を保存…": the item opens a dialog before anything happens. I'll insert the action into the menu where it is built, between the open action and the save-results action. That keeps it in the fixed part of the menu, before the first separator, so it appears in every state. I won't add it after the history block or under its own separator. Either choice would push it away from "オープン" and make the menu harder to scan.

The edge cases are all about the menu's visible layout. With empty history the menu reads オープン, フォルダを検索…, 結果を保存…, 自動リロード, separator, 終了. With history the scenario names come after the first separator. When some history slots are invalid and hidden, only the valid entries show, and the new item must not change that. The checks that historyActions[0] is hidden and historyActions[1] is visible should pass as before. The new item must also not shift the indices used by openHistorySlot, since history actions are addressed by slot number, not by menu position. Probably nothing there depends on absolute positions in the menu, but I'll confirm in the window code that no logic counts menu actions by index.

What the action does when triggered is a separate concern. It probably needs a folder-picking dialog routed through the same dialogs abstraction the tests already stub with answers, and a search mode to go with it. That wiring lives in other files, and I need to look at how SearchMode and the dialog interface are structured before deciding its shape. For this file, the visible change is that every caption list compared against fileMenu must include the new entry.

So every test that calls visibleCaptions on fileMenu needs updating. That covers the initial-state test, the one after opening Scenario/Sample, the history ordering checks with A, B and C before and after openHistorySlot, and the invalid-Rireki settings case. It also covers the drag-and-drop test and the archive test with Second.wsn and First.wsn. In each, "フォルダを検索…" goes in as the second element and the rest stays unchanged. Some of these lists grow past the formatter's line width and will need re-wrapping. That is cosmetic.

These tests should pin down that the new item is always visible and always in second position. They should also pin down that adding it doesn't disturb history order, separator placement, or hidden history slots. A follow-up test for the behaviour of the action itself belongs with the search feature once its dialog answer type is defined.